With AutoReconnect on, a lost link does not bring a running operation back. Any resynchronise on cable starts a connect instead, even when nothing is running, and because the port is already open that connect just resets the link to Disconnected. When the handset stops answering in the middle of a phone book or calendar transfer, the link resets and the transfer is lost.

A second fault affects the same transfers. When a request goes unanswered and is sent again as a new request, the handset may answer both. The extra answer is then taken as the reply to the next record.

AutoReconnect should reconnect only when an operation the user started is cut off. After reconnecting, that operation should continue from the record it had reached, with its progress and status text restored. The reconnect should be tried a limited number of times. A duplicated answer must never be taken for the next record.

At present, `start_resynchronise` checks `config().AutoReconnect` on cable and calls `start_connect()` instead of sending the burst. That connect runs on an open port, so it resets the link, and this happens for every resynchronise, including the one a guard starts with nothing running. The real loss is handled in `timer_tick`: after `kTicksBeforeReset` ticks it calls `reset()`, which clears the stack and the state, so the operation and its position are gone.

The fix is to take AutoReconnect out of resynchronise completely and give the "handset stopped answering" path its own entry, `link_lost`. `reset()` stays the plain reset used by the Link menu's Reset and Connect, where nothing should be resumed. Before resetting, `link_lost` records the operation the user started. That is the level at the bottom of the stack (`stack_[0]`), or the current state and step when the depth is 0. It is only recorded if it is a feature state (Messages and above, families 7 to 11). The record also keeps `params_[0]`, the progress position and maximum, and the last status text, which means `status_text` must now remember what it showed.

To resume, I reuse the chaining that `operation_end` already has. I set `pending_state_` and `pending_step_` to the saved level, put the saved parameters back, and call `start_connect`. When the connect and its poll end, `operation_end` starts the operation where it left off and restores the status text and progress. Because the connect runs at depth 0 and does not touch the bottom parameter record, the saved `p1` (the record number) survives.

Several edge cases follow from this. If the link is lost again during the reconnect, I keep the existing resume record, because the stack then shows only the connect. Attempts are capped by a counter that stops at `kReconnects`, after which the link stays Disconnected. The counter is cleared when a step of the operation itself completes at depth 0 in a feature state, so a later loss gets its own attempts. It is also cleared when the engine goes idle and in `reset()`. The connect's own failure path probably should go through `link_lost` too; that still needs a look.

For the duplicate answers: `retries_exhausted` calls `step_end`, which can send the step again under a new exchange. If no reply had been taken and no reset happened in between (I check a reset counter, since `step_end` may reset), I remember that exchange number. While that mark matches the current exchange and a reply has already been taken, `reply_arrived` hands any further reply to a new `FrameLayer::drop_reply`. That acknowledges the reply so the handset stops repeating it, but does not dispatch it. When that exchange completes, a late answer could still arrive during the next step. So, unless `end_` is set, I push the current level and run a flush step of the resynchronise family. The flush sends a status request whose answer comes after any late one, and the engine then pops back to the step. This needs `FrameLayer` to expose `exchange_number()`.

The tests should pin down two scenarios. In the first, record 1 is sent afresh and both sendings are answered: only the first answer is taken, both are acknowledged, the status request goes out before record 2, and the records are taken as {1, 0xA1} and {2, 0xD2}. In the second, with AutoReconnect on, a manual Reset does not open the port and a failed Connect opens it only once. An operation whose step goes unanswered reconnects, polls, and comes back at its state and step 12, and the status text "Working" is shown again after "Disconnected".